Selecting a paper form by name only half-applies it. The printed page can come out with the wrong paper or dimensions, because the driver keys on the form's paper code and size as well as its name. Selecting a form should set all three in the document settings.

Today PrintFormSelect looks up `name` in the FormList, comparing names exactly as the driver does. When there is no match it returns false, with `error` listing the forms that exist. Its comment does not say which DocumentSettings fields get written on a match. The complaint is probably that only the form name goes into the settings, and the paper code and size are left at whatever they were before. A driver that trusts the code or the dimensions would then print on the wrong form. So on a match I want to copy the form's paper code, name and size together, taken from the matched FormList entry, and update the header comment to say so.

I'd rather not make callers set size through separate options after choosing a form. Keeping all three fields together in one place stops them from drifting apart. The no-match path stays as it is. Callers such as PrintOptionsApply may already set size on their own, and they need a look for ordering. A test should select a form whose code and size differ from the defaults and check that all three fields change. It should also check that an unknown name leaves the settings untouched and lists the forms in `error`.